If a class is deleted while another user has it checked out, its published row disappears. The designer then treats the class as unheld and lets a second user check it out over the first user's working copy. The other user's checkout should still be detected and refused.

Today `StoredHolder` calls `ReadClass(name, 1, 2)` and takes `USNAME` from whatever row comes back. That read probably goes through the published row. Once that row is gone, because the class was deleted while someone held it, the cursor is empty, `holder` stays blank, and `CheckOutClass` goes ahead. I want the read to prefer anyone's working copy, and still find it when no published row is left. So I switch the pub argument to 2, which I expect to mean working copy first. I'll check that this is how `KSN$GETCLASSID` treats it.

That read can also return a plain published row when nobody holds the class. That row's `USNAME` is not a holder, so I only count the row as held when its `IsLock` is 1. To read that column, the class loader needs a new field bit, 32, that selects `P.IsLock`. I ask for it alongside bit 2.

A test should hide the published row of a class that OTHERUSER holds, for example by moving its `History` away from 0. With the row hidden, `CheckOutClass` must still fail with "Class Base is checked out by OTHERUSER". The test then restores the row.